The open+close benchmark is judged against a copy-then-write floor that never flushes to disk, so we can't tell how much of the gap comes from the sync on close. We also want the floor measured with a flush. In-memory benchmarks should be less disturbed by other processes on the machine.

Today CopyWrite::run copies the mapped view into a buffer and pwrites it at offset 0, and it succeeds when the full size is written. Nothing reaches the disk, so the "memcpy_write" floor only measures page-cache cost. I'll give CopyWrite a sync flag, taken in the constructor and stored as sync_. run then also calls fsync and fails if it returns non-zero. Defaulting the flag would hide the choice, so every caller has to pass it. I'll register both variants, "memcpy_write" and "memcpy_write_fsync", in a loop. Each gets its own file name built from the name and the size, so the two don't share a file.

Separately, add() currently applies UseRealTime to everything. I'll drop that so in-memory workloads use CPU time, and add UseRealTime back on the create, open_close and floor benchmarks that wait on the disk. The fsync comparisons are informational, so their goal labels go in parentheses. A test should check that run with sync returns false when fsync fails.